Reading a report back one cell at a time through the automation interface is slow. Every single-cell Value2 read runs the sheet's own lookup, which walks a tree on each call, so reading a whole report pays that cost per cell. Cell-by-cell reads should be fast, and they must still see the current cells right after writes, including writes that move a row's existing cells.

Today RangeObject::GetValue2 calls Sheet().Find(row, col) for its one cell, and Find walks the sheet's tree on every call. A script that reads a report cell by cell therefore repeats that walk for every cell. I plan to give BookObject a FindCell(sheet, row, col) that keeps a read index of one sheet at a time. The index records each cell's row start offsets, its column bytes and its Cell pointers, and it is built in one ForEachCell pass. A lookup then only scans the short run of cells in one row. I prefer this to caching inside each RangeObject, because a range object usually lives for a single read, while the book persists across reads.

The risky part is staleness. The pointers stay valid only while the cells stay in place, and a write can move a row's cells. So SetDirty, which every cell change already goes through, will also bump a revision counter. The index is rebuilt whenever the sheet number, the revision or the sheet's CellCount differs from what it was built for. The CellCount check covers a change that missed SetDirty. Out-of-range rows or columns return null before anything is indexed. MarkClosed clears the index so no pointers outlive the workbook. Read paths also need a const ConstSheet accessor, and IsHiddenByMerge can use it. The test should write many columns into one row, enough to move its cells, and then check that both an earlier cell and the newest one read back correctly.